Installing an update copies, checks and replaces its files one at a time. A file that cannot be written halfway through the list leaves the product partly updated. Every download is read once for its digest and again for the copy. A side file left by a killed run stays in the product's folders forever. I want the files staged first and then put in place together, each read only once. Missing downloads and digest mismatches are still reported per file. The version list should be replaced whole with its mode kept. Leftovers from earlier runs should be cleared without touching product files.

Today the install step walks the list's "file" members and for each one refuses a name that leaves its folder, checks that the download exists, compares Md5HexOfFile of it with the listed digest, creates the parent folders and calls ReplaceFileWithCopy. That function copies the source beside the destination, keeps the old mode (or takes the source's for a new file) and swaps the copy in. Each member is finished before the next begins. So a member that throws, for example because the source is a folder or a folder sits at the target, arrives after earlier members are already installed. The digest is also taken in a separate read from the copy, so the bytes checked and the bytes installed come from two reads.

The fix I want splits the work into two phases. First every request is staged: read once, hashed while copying into a side file next to its target, and given a result of staged, missing or digest differs. Then, and only then, all staged files take their places. A thrown error during staging must leave the root untouched and delete whatever side copies already exist. Missing or mismatching members are not errors of that kind. They are reported and skipped while the rest still install, which keeps the current per-file failure lines. The install code therefore builds the request list first, calls Stage and Install, and then walks the members again, matching results in list order to print the same messages. Refused names never become requests, so that walk has to skip them in step.

Side files need a fixed form I can recognise later. I'm planning ".update-" followed by eight hex digits and ".tmp", a short name that doesn't grow with the target. That way a target name near the length limit still fits. On the next run I remove files of exactly that form in every folder the run writes into. Something like ".update-2a.tmp" or one with a non-hex digit is a product file and must stay. A folder reached both directly and through a symlink must be cleared only once, or the run would delete its own fresh copies. Comparing canonical paths should cover that.

When the whole batch stages cleanly, the download folder is removed afterwards anyway, so a download can become the installed file itself instead of being copied. That breaks if the downloads sit on another file system, and there I fall back to a copy. If the batch is incomplete the downloads stay, so no installed file may share its data with one of them. A killed run that is repeated before the download folder went must install the same result and leave nothing behind. If the same target appears twice, for instance "twice" and "./twice", the later member wins.

Copying big files serially is slow, so staging runs on a pool of threads sized to the cores, and after the first error no new job starts. The version list gets the same care. I turn ReplaceFileWithCopy into a content-based ReplaceFileContent: write a side file, keep the old mode, swap it in, and leave the old inode untouched for any hard link. If writing the list fails, the old list stays whole and the install code prints a failure line.

The tests should pin down several things. A replaced file must be a new inode with the old mode, and a new file must take the source's mode. Nothing may change before Install. The results vector must come back in order. Link counts must stay at one after a partial batch. A complete batch run twice must end the same. Killed-run leftovers must be removed, and only those. A failed staging must leave the root as it was.